Birthing particles on a fixed-points emitter gets slow when it holds many points. Every birth picks a random free slot and takes it out of the free list on the spot. That removal shifts the rest of the list each time, so a frame that births thousands of particles on a large point set spends most of its time moving memory. I want births on large free lists to be fast. The results must not change: the same seed has to pick the same slots in the same order and leave the free list in the same order. It also has to use up exactly the same number of rand() calls.

Today CreateParticles loops up to n births, capped by kMaxParticlesPerCall and stopped when freeSlots runs empty. Each pass draws rand() % freeSlots.size(), copies that entry into the scratch array and erases it from the vector. Each erase is linear in what follows it, so one call costs births times list length. The draws happen before any particle is set up, which matters for the rand() sequence, and that ordering has to stay.

To keep the output identical I still need the j-th entry among those not yet taken, in original list order. For that I use counts of remaining entries kept over binary-indexed ranges. The tree starts with every entry present, where node i covers i & -i entries. A descent from the highest power of two not above n finds the j-th remaining index, and a walk up decrements the counts. I mark the taken entry with -1 and compact the vector once at the end with remove/erase. Slot indices are never negative, so the marker cannot collide. I considered swap-with-last removal, but it changes list order and so changes which slots later seeds pick. Rejection sampling would consume a different number of rand() calls. Both break the same-seed promise. The tree storage is a thread_local vector that only grows, so repeated frames do not allocate.

For the edge cases, I compute count up front as the minimum of max(n, 0), the cap and the free count. Negative or zero n and an empty list then skip the work entirely. Each draw reduces modulo freeCount - i, which matches the old shrinking size exactly. Exactly count calls to rand() are made, just like the old loop. The counts fit in int because they never exceed the free list length. Sizes that are not powers of two need the at + step <= n bound in the descent.

A test should set up an out-of-order free list, run the old erase loop with a seed, and compare against it. It should check the drawn x positions, the remaining freeSlots and the next rand() value. The cases should cover sizes around powers of two and requests below, at and past both the free count and the cap. A benchmark with 1,000 and 65,536 points and steady turnover would show the gain.